Epicentre node indices in the placement code are plain 32-bit ints, and the padded index is narrowed to int when it is computed. Other parts of the program are moving past a 2^31 cap on padded grid nodes. On a grid that big, the node for an epicentre, or for the source the solver starts from, would silently wrap. These indices need to stay correct on such grids.

Right now mox_locate_epicenter writes its node through an int pointer. mox_source_node returns int, and both of them static_cast the result of MOX_padded_index to int. mox_place_epicenter takes the node as int as well. Grid-size checks elsewhere now allow far more than INT32_MAX padded cells. The file loaders refuse only past 2^40, and the Python header check calls MOX_indexable instead of comparing against INT32_MAX. With that, the narrowing here would wrap for epicentres late in a big grid. The solver would then start its front, or the land test would read, at the wrong node.

I'll widen all three node parameters and return values to int64_t and drop the casts, so the padded index passes through untouched. Col and row stay int, because the per-axis counts are still capped in int range, and MOX_padded_index probably already computes in 64 bits. The header gets <cstdint>, and its declarations have to match. Every caller that holds these nodes needs a look. The tree reference already takes int64_t sources, range-checks them against cells, and only then narrows, and it refuses grids too big for its 32-bit queue. Callers that still store the result in an int would narrow it again. A test should place an epicentre on a grid whose padded index passes 2^31 and check the node value. It should also check that the duplicate last column of a global gridline grid still maps to column 0.